The test helper struct Tracked uses plain member names (log, name) that shadow its constructor parameters and break the project's naming convention. The wanted outcome is members that follow the convention, so the tests read consistently with the rest of the codebase and produce no shadowing warnings.

Tracked takes a QStringList reference and a QString and stores them in members called log and name, the same names as the constructor parameters. The initializer list works, but it reads ambiguously and likely trips shadowing checks. Elsewhere the code uses prefixes for non-local state, such as m_root in the fixtures and g_userFolder for globals. That points to m_log and m_name. Renaming the parameters instead would leave the members out of line with the convention.

The destructor, which appends the name to the log, uses the new names. So does the one outside use, in CarriedObjectsAreFreedLastToFirst, which reads object(2)->name. Behaviour stays the same. The test still expects the freed order "c", "a", confirming last-to-first freeing and that the null slot is skipped. This is part of a wider pass over style and formatting across files, so the test needs no new assertion. It only has to compile and pass unchanged.